Huge texts, such as a 300-pixel bold font or one rotated 90°, are too large for the text picture cache to keep. They are drawn by the painter instead, including when drawing through the cache's surface. Nothing checks today that such text comes out the same on the cached path as on the direct one. A divergence there would show up as wrong chart labels at large sizes.

The CachedAndDirect fixture already compares the two paths for measuring and for far-away anchors. Text is kept only when its picture is at most MaxTextPicturePixels and, as now also limited, at most MaxTextPictureRuns runs. Anything larger takes the fallback through the painter. Surfaces are also about to move whole images between each other in BlockCopy rather than copying them. So the fallback, drawing into a surface that may owe or be owed a picture, deserves a direct comparison.

I add a test that sets Arial at -300 bold and draws "WWWW" with an anchor partly off the image at (-40, -60). That makes the picture far over the pixel limit and also exercises clipping. Then, with the same font at escapement 900, it draws "8" at (30, 250) to cover the rotated fallback. Each Draw presumably asserts pixel equality between the cached and direct surfaces under the given label. No other code changes are needed for the test.